Settling a large set of batches on CephFS is very slow. Every finished batch flushes its errors and outcome to disk on its own, and on CephFS each of those flushes waits seconds for the metadata server's journal. Across hundreds of batches that dominates the run. I want the runner to keep its crash guarantee: after a crash a batch has its outcome or none, and a claimed batch without an outcome is listed, never rerun. It should stop paying for durability once per batch, and it must still say so, and not report a clean run, when outcomes could not be made durable.

Today `finish` calls `writeErrors`, which writes the batch's `errors` file and fsyncs it whenever it is non-empty. It then calls `writeDurably` for the outcome. The header comment describes that as outcome.tmp, fsync, rename, then fsync of the batch directory. So every batch costs up to three flushes. On CephFS each one blocks on the metadata server's journal, which is where the time goes. Durability itself is needed, but only by the time someone reads the summary. Nothing within a pass depends on it.

I will split writing from flushing. I'll generalise `writeErrors` into a plain `writeFile(path, bytes)` that writes and closes without fsync. `finish` will then write `errors`, write `outcome.tmp` and rename it over `outcome`. Once `settlePass` returns, `main` calls a new `flushTrees`. On Linux it opens each tree's directory and calls `syncfs`, which flushes that whole file system in one request. Elsewhere it falls back to `sync()`, which reports no error, so that branch always counts as success. One flush per tree per pass replaces the per-batch flushes. The other option is to keep per-file fsyncs but batch them at the end, which would still mean one journal wait per file. I'm not choosing that.

The crash story changes slightly and I need to be honest about it. Without an fsync before the rename, a crash can leave `outcome` renamed into place but with no data, so an empty file. The comment will say an empty outcome reads as none. I still need to check that whatever reads outcomes, probably `summarize` and the claim logic in `unclaimed`, really treats a zero-length outcome as absent. If it does not, a crashed batch could be shown as settled with an empty outcome. The rename keeps the other half: a partially written outcome is never visible under the final name. A stale `outcome.tmp` may be left behind after a crash. The next `writeFile` truncates it via `O_TRUNC`, so that is harmless.

Failure handling: if `flushTrees` fails for any tree, it prints "outcomes not flushed to disk" with the tree and error, and returns false. `main` accumulates that across passes into `flushed`, and ANDs it into `clean`, so the exit status reflects it. The flush runs after every pass, including one cut short by a stop signal, because the loop only checks `stopSignal` at the top. That is what I want: outcomes written before the interruption still get flushed before the summary. Failing to open the tree directory counts as a flush failure too.

Other things to touch: the header comment has to describe the new ordering. The comment on `finish` and on the old errors writer must stop claiming a flush. `writeDurably` may now have no callers, so I'll check that and drop it if so. The includes need `syncfs`, which is glibc with `_GNU_SOURCE`, and `sync` from unistd. I'll confirm those are already pulled in on Linux builds. A batch with no standard error still gets an empty `errors` file, as before, since `writeFile` creates it regardless of content.

A test should check several things. After a run, each batch has `outcome` and no `outcome.tmp`. An `errors` file with the run's stderr sits beside it. A batch that was claimed but whose `outcome` is present and empty is reported like one with no outcome and is not rerun. If the flush can be made to fail, for example by pointing a tree at something whose directory cannot be opened after setup, the message appears and the exit status is not clean even though every batch settled.